When importing plans from a file, the preview marks a bad row only by turning its "问题" cell red. A long problem message can be hard to read whole in that column, and colour alone is a weak signal. The batch-add preview has the same weakness. Both lists should present each row's problem so it can be read in full and noticed without relying on colour.

Right now ImportPlansFile builds the item with the problem text already in column 4 and only sets its foreground to red. It sets every header section to ResizeToContents, so a long message probably just widens the column past the visible area. When AddPlans refuses the import, the loop sets column 4's text and colours it red for each row, up to the smaller of the item count and the problem count. TfrmBatchAdd's preview and AddClicked repeat the same three steps almost verbatim.

I don't want to patch each site with its own wrapping or tooltip code. Instead I'll put the marking in one place: SetRowProblem for an item and column, and ShowProblemsWhole for the list's layout, both in ProblemList.h, and call them from both dialogs. That way the two previews can't drift apart. The existing bounds on the loop stay as they are, and rows without an error are still left untouched. What SetRowProblem and ShowProblemsWhole actually do inside still needs a look when I write them. A test should pin down that column 4 holds the exact problem text after both the parse stage and the refused import. It should also check that a long message is fully visible or reachable, not cut off.